A JPEG decode refuses any image whose 24-bit bitmap would exceed the size limit. It does nothing to bound the memory the JPEG library takes on its own. A progressive file that passes the bitmap check can still make the library buffer the whole image's coefficients, so one load takes far more memory than intended. A load's total memory, the bitmap plus the library's work, should stay within a fixed bound. Past that bound the load should fail cleanly.

Right now DecodeJpeg computes BitmapBytes for the image at 24 bits. It throws EInvalidGraphic with JERR_IMAGE_TOO_BIG when that exceeds kMaxBitmapBytes (1 GiB), before jpeg_start_decompress runs. That check covers only the bitmap. For a progressive image the library keeps coefficient buffers for the whole image, and those come on top. Nothing caps them, so an image just under the limit can roughly double the footprint. The library already has a knob for this: cinfo.mem->max_memory_to_use. I keep the bitmap size in a local and set the cap to kMaxBitmapBytes plus a new working allowance of 64 MiB, minus that size. Bitmap and library together then stay under one total, and small images leave the library more room. The subtraction cannot underflow, because the throw above has already rejected bitmapBytes greater than kMaxBitmapBytes. The cast to long needs a look where long is 32 bits: the value can reach about 1 GiB plus 64 MiB, which still fits.

This approach depends on the library having no backing store to spill to. When a request exceeds the cap, the library should probably report an error through error_exit. That unwinds through Guarded into RaiseJpegError, which is the clean failure I want. I should confirm which memory manager is linked and that it honours max_memory_to_use this way. Tests should cover three cases. A large progressive image whose bitmap passes the limit but whose coefficients exceed the cap should fail with an error and not allocate. A baseline image near the limit should still load. An ordinary progressive image should decode as before.